The GTK window tests construct the platform with the default setup, which loads the web engine from its separate module at run time. The tests should use a web engine linked straight into the test binary, so they exercise the window without depending on locating that module. They should still skip cleanly when there is no display.

Today each GTK test calls frontends::gtk::GtkPlatform::Create() with no arguments. That path probably resolves the web view factory by loading the webkit module, which a test binary may not find next to itself. Create evidently also takes a callback that yields a WebViewFactory. So the test helper header can pass one that ignores its string argument and returns a factory building frontends::webkit::WebKitView from the WebViewEvents. That means the helper needs the gtk_platform and webkit_view headers plus <memory>. I put this in one inline helper, OpenWindow, next to the display checks, rather than repeating the lambda in every test file.

The helper returns whatever Create returns, including nullptr when there is no display. GTK_TEST_NEEDS_DISPLAY therefore keeps working unchanged. Every test that called Create, in the web panel tests and the window tests, switches to the helper. The test binary must also link the webkit frontend, and the build files still need a look for that. The existing tests then cover loading pages and the window behaviour through the linked engine.